When a VES is marked for printing on its own and that same VES also begins a bigeminy, the report prints two strips for it: a "VES" strip and a "VES бигеминия" strip. Both strips should actually show that VES, with the mark standing at it, and the RR interval that ends at it, meaning the beat before it must be on the strip too. A strip that leaves out the marked beat or the interval leading into it gives the reviewing doctor an incomplete picture of the event.

I mark the event the way a user does. I open the recording, take the first bigeminy start from BigeminyStart(0), pick that beat and press F5. From PopupMenu3 I trigger "Основно събитие", and PrintReasons on the analysis mark stream should then read kReasonBeat. The VES is now a print reason on its own, and it is also the first beat of a bigeminy series. CollectReportStrips is what turns these reasons into strips. Where it places the start and mark of each strip when one beat has two reasons still needs a look. My guess is that one of the two strips is anchored differently, probably cropped so the beat ahead of the VES falls outside it.

I need a check that holds for both strips without tying it to how the window is computed. So I walk back through the mark stream from the VES with IsBeatCode to find the previous beat, "ahead". Every strip must start before that beat, StartSample less than ahead, and its mark must land past it, StartSample plus MarkIndex greater than ahead. Together these mean the strip covers the whole RR interval into the VES and the mark is on the VES rather than on the beat before it. I also expect exactly two strips, one per reason. I set the page geometry through SetupPrinterMetrics with fixed metrics so strip widths do not depend on the test machine, and I use SCOPED_TRACE with EventName so a failure names the strip.

I also check the printed PDF. Page 3 should contain "VES бигеминия" and also a standalone "VES" that is not followed by " би". That proves both strips reach the page and the plain one is not dropped or merged into the bigeminy one.